The same colour values (grey 0xFF9E9E9E, the danger red 0xFFEF5350, the 12 % white divider and others) are typed out as raw hex in many separate style namespaces, the account style among them. Changing one shade means hunting down every copy. The shared colours should have one home so they stay consistent.

AccountStyle currently spells out greyText as 0xFF9E9E9E, dangerColor as 0xFFEF5350 and dividerColor as 0x1FFFFFFF. The other style headers repeat the same literals: KitStyle, SettingsStyle, PlayerStyle and DownloaderStyle all carry that red, and the chrome and backdrop headers both hold the same three glass tints. Nothing ties them together, so any change to one copy quietly makes it drift from the rest. I want a shared colour header under widgets/kit/style. Its constexpr QRgb values get names like grey, red and white12, and every style namespace refers to those instead of re-typing the hex.

I am keeping the per-area names such as AccountStyle::dangerColor, so callers do not change. Only the values each name stands for move to the shared header. Colours used in just one place stay local, like bodyText and warningColor here, since they have nothing to share. Every mapped value must be bit-identical to the literal it replaces, alpha included: 0x1F is white12, not white10. A static_assert or small test comparing a few aliases against the old hex would pin that down.